Two things in the tree list are missing. A double click on a row that has children should open it if it is closed and close it if it is open. Today it does not do this reliably. On the check-out trees, a click handler already toggles the row on every press, so a double click can leave the row where it started. Also, when a name or value is cut off by its column, as with long parameter paths in the admin views, there is no way to read the whole text. Hovering over a cut-off cell should show its full text as a tool tip. Cells that fit should show nothing.

At present TList overrides mousePressEvent, which emits MouseDown and then passes the event to QTreeWidget. A double click gets no row handling of its own. Some callers toggle the row in their MouseDown handler, and that runs on both presses. So the row's state by the time the double click arrives says nothing about how it was before the click began. The fix is to remember how each press found the row: the item under it, whether it was expanded, and the event timestamp. I keep the last two presses. The window system delivers the second press with the same timestamp as the double-click event. If the latest press matches the double click's timestamp, I use the press before it as the first press. Then I set the row to the opposite of the state that first press saw, whatever the handlers did in between.

The double-click handling only applies to the left button, to an item that has children, and only when the same item was under the first press. Clicks left of visualItemRect's left edge are skipped, because that is the branch mark, which already toggles on each press. Clear resets both stored presses, so no dangling item pointer survives. I considered toggling the current state, but the click-handler case shows that can undo the double click.

For tool tips I handle QEvent::ToolTip in viewportEvent. Only when a tip is asked for do I measure the cell's size hint against its visual rect. If the text is wider, I show it; otherwise I hide any tip. This keeps the fill free of per-cell measuring. The tests should cover these cases:
- A double click opens and then closes a row.
- A row without children stays unchanged.
- A MouseDown handler that toggles the row does not undo the double click.
- A cell that fits has no tip.
- A long parameter name or value shows its full text.